The fish and the floating objects share most of their behaviour: the collision box the rules see, shrinking into the player's mouth after being swallowed, and drifting across the screen with an animated swim frame until they leave it. Today that logic, and the fields it uses, is copied in both classes, so any fix has to be made twice and the copies can drift apart. I want one shared implementation for both. Each kind keeps its own counter bookkeeping on retirement, and its current horizontal movement, including how fractional speeds are rounded, must not change.

Right now TFish and TObj each derive from TImageSprite and each carry their own SwimFrame, SpeedX, MoveTicks, SpawnLevel, SizeDivisor and Swallowed fields, plus identical Box() and ShrinkIntoMouth bodies. Their movement routines, Swim and Drift, also match: run Collision, stop if Timer1 is enabled, bump MoveTicks, advance the swim frame every fifth tick, then either move or Retire based on StillCrossing. The one real difference is rounding. The fish does X + Round(SpeedX), and the object does Round(X + SpeedX). With fractional speeds these give different paths, so I can't simply pick one.

I plan to put this in a shared base, TCrosser, between TImageSprite and the two classes. It holds the common fields, Box, ShrinkIntoMouth and a Cross(bool) step whose flag picks the rounding. Fish calls Cross(false) and objects call Cross(true), which probably means "round the sum" is the object behaviour. A template or a free helper would also work. But ShrinkIntoMouth and the crossing step both end in Retire, and that has to update FishCount or ObjCount, so a base with a virtual Retire fits best. Both classes then mark Retire as override.

The derived headers can drop their includes of the engine sprite header and GameRules and include the new base instead, because Box's TFishBox now comes from there. Fish keeps SizeClass and its own MouthOpen, and objects keep Kind and FRetired. TObj's MoveSelf still passes Form1->Play.Player to ShrinkIntoMouth, so the base version keeps the null-player path, where it simply retires. At divisor 6 it retires, closes the player's mouth and starts the next level if LevelComplete is set. Otherwise it bumps the divisor and moves to PreyInMouth. Anything elsewhere that reads these fields through a TFish or TObj pointer should still compile, but I still need to check the other users.

Tests should pin down that each kind still moves the same way at a fractional speed such as 1.5 over several ticks. They should check that the swim frame advances only on every fifth tick, and that a sprite leaving the screen calls the right derived Retire exactly once, so each counter drops by one. They should also check that swallowing still walks the divisor up to 6 and that the next level starts only when the level is complete.